Two layout steps that run after a line's own rounds, the two-column-list join and the pipe-table-head keep, mark lines as laid out by writing to them directly. The code detectors that also take in lines above their line (comment margins, request lines, diffs) instead propose for those lines and have the winners settled as one round. These two steps should decide their lines the same way, so that every step that takes in lines above its line goes through one path. The lines they keep, and the strengths and rules recorded, should not change.

Today JoinTwoColumnList loops over the gathered rows and calls KeepAsLaidOut on each one, at the stronger of its own strength and Block, with TwoColumnList. KeepPipeTableHead keeps the head line and then, unless the dash row already carries kFlagRollOut, keeps the dash row too, with PipeTableHead. Both skip the proposal round. The code detectors already have a helper, DecideTopDown: it opens ProposalSlots at the top line, lets a callback propose through a Proposer carrying the detector's name, and settles with fc and ctx. It is a static template inside the code-detector file, though, so the layout rules cannot call it.

I will move that helper next to Proposer as a shared noinline template, DecideAtOnce, with the first-written line as its first argument, and switch the three code-detector call sites to it. I will not copy it into the layout-rules file, because that would leave two versions of one round. Settling needs a Context, so both steps take ctx. The declarations in the header gain it, with a forward declaration of Context, and RollOut passes ctx_. I keep the early returns, for a non-two-column row, too few rows (count < kListRows), or a missing or unsuitable head, ahead of the round. That way no slots open on the frames of the many lines that take nothing. This is also why the helper stays out of line.

Order matters because the round opens with the line written first. Rows are gathered from the line upward, so the line's own slot comes first there. For the table, the head is written before the dash row, so the round opens at the head. I read the dash row's kFlagRollOut before the round, so that what is proposed depends only on the state before anything is decided. The existing two-column-list test only needs ctx passed, and it should still yield the same R/. pattern. A test for the table head should check that the head and the dash row are both kept with PipeTableHead, and that only the head is proposed when the dash row is already rolled out.